The scale that lets content fit a screen area inside a window frame is computed in two places: once privately for the editor's opening size and once, slightly differently, for the standalone player's zoom. The two can drift apart. There should be one shared computation that both the editor and the player window use, with existing behaviour and tests kept.

Today the editor-scale code has a file-local fittingScale that takes only a screen area. It subtracts hostWindowFrame and divides the remaining room by EditorContent::naturalWidth and naturalHeight, taking the smaller ratio. WindowZoom has its own public fittingScale that takes area, content size and frame and also floors the result at 0. The two do the same job with different inputs and one small difference. I'll keep a single general version in the editor-scale module: it takes area, content size and frame and is declared in the header, so opening() passes the natural size and hostWindowFrame explicitly. WindowZoom drops its copy.

The floor at 0 now applies to opening() as well. That changes nothing there, because opening() already passes the result through clamped(). PlayerWindow::zoomTo has to call the new function and include EditorScale.h. The existing WindowZoom test cases for the largest fitting scale should move over to the new function unchanged, so they still pin the frame subtraction, the aspect-preserving minimum and the zero floor.